The coverage report that comes back with a document export has to agree with a second, independent reading of the store. Today nothing checks that the store's document list being sorted, for example by date, leaves the report alone. Wanted: the written count, the documents with errors and the documents that are missing stay in the store's own order. Every document of a key that two documents share is named. A document without a usable number is named by its key. Users compare this report with a separate coverage check, so order and names must match exactly.

The export result carries a coverage summary: Written, ErrorDocuments, MissingDocuments and Unread. A separate ExportCoverage function computes the same summary from the database and a list of exported keys. I am moving the writer to gather lines and hand them to the file in pieces of about kFlushBytes, with rows built straight into its Buffer(). Because the run's structure is changing, I want a guard that the export's own coverage does not drift from ExportCoverage. The risk is that the export walks the store's document list in whatever order it is sorted, and so reports documents in that order. A second reading of the database follows insertion order. I still need to check which path the export takes today, but this test should hold either way.

The fixture has to be unfriendly. I insert documents A to F with dates that do not follow insertion order, then call SortBy("Datum"), so a date-ordered walk gives a visibly different list. Key D holds two documents. RE-4 has error level and comes before any position of its key. RE-6 comes later and carries the positions. So a walk that stops at the first document of a key, or one that treats a document without positions as unwritten before the key's later positions arrive, would give the wrong answer. B has no positions and a blank number, so it must be named by its key. E's number has spaces around it and should appear trimmed as RE-5. F's two positions cancel to zero, and I expect it among the missing as GU-7. C simply has no positions.

With four groups I expect three exported keys (A, D, E) but four written documents, because both documents of D count. The expected error list is RE-1, RE-4, RE-5. The missing list is B, RE-3, GU-7, both in insertion order. Unread stays empty, and the last history entry is "Die Exportdatei wurde erzeugt", which shows the run finished normally.

Finally, the test calls ExportCoverage on store.Database() with keys A, D and E. It compares Written, ErrorDocuments, MissingDocuments and Lines() against the result. That ties the two paths together, so a future change to either one shows up as a mismatch instead of silently diverging.